Folder and file names that are not plain ASCII break in the site publishing dialog and in many other places that turn paths into text or text into paths. A chosen folder such as one with accented letters can be misread when it is turned into a path. Its name can come out garbled in messages, and the "Open in browser" link can point to the wrong place. Paths should round-trip as UTF-8 everywhere.

Today SitePublishing turns the chosen QString folder into a path with fs::path(chosen.toStdString()). It shows paths through path.string(), both in PathText and in the index.html URL passed to QUrl::fromLocalFile. Both conversions lean on the platform's narrow encoding rather than saying the bytes are UTF-8. Where that encoding is not UTF-8, a non-ASCII folder name is decoded wrongly going in or coming out. The same pattern runs through the reader-process launcher, settings paths, AppDir, the site folder errors and the diagram writer.

Rather than patch each call with its own std::filesystem::u8path or Qt conversion, I want one pair of helpers in db/Utf8Path.h. Utf8Path turns UTF-8 text into a path, and Utf8Text turns a path back into UTF-8. Every boundary then uses them, so the rule lives in one place. Here that means PathText, Publish and ShowWritten. The error branches that fall back to the caller's original string are still correct, since that string is already UTF-8. A test should publish to a folder whose name has non-ASCII characters. It should check that the messages show the name intact and that the start URL resolves to the real index.html.